Transferring skin weight layers from one mesh to another does nothing today. The transfer command's execute step is empty, so no layers are created on the receiving mesh. Running the command with a second mesh should copy the layers over, honouring the vertex transfer mode and influence pairing. It should fail clearly when no second mesh is present, and undo/redo should cleanly remove and restore the transferred layers.

Right now TransferWeights stores a sourceManager plus the pairs and mode, but doIt has an empty body. undoIt and redoIt only walk a `layers` list and reparent entries that sit under sourceManager->root, detaching them with setParent(nullptr, -2) or reattaching with setParent(root, -1). Since doIt never fills anything, the command has no effect. The stored manager is also the wrong side for the job. The change should be made by the mesh that receives the layers, while the command's own `manager` is the source. So I'm renaming the constructor argument to `receiving` and the member to `destination` and writing doIt around it. It throws a StatusException with kFailure and "no second mesh detected" if either `manager` or `destination` is missing. Otherwise it calls velane::transferLayers with the mode and influence pairs and collects the new layers.

I don't want to rebuild undo by hand-reparenting again. I'm handing the created layers to a `created_` holder through adopt on the destination. undo and redo then become takeOut and putBack, which probably matches how other commands here track layers they create, though I still need to check that helper's semantics. The new host include is for transferLayers. The header has to change too: drop sourceManager and `layers`, add destination and created_. Callers that build TransferWeights should be checked, because they currently pass the source manager. Tests should confirm three things. A transfer creates layers on the destination. Undo removes exactly those layers and redo restores them. A missing destination raises the failure message.